The subscription editor accepts any integer for a range's starting address and count, but the file writer later rejects values that don't fit 0..65535. Users should learn about an invalid value at edit time, and the editor and writer should agree on the limits.

Right now writeRange checks StartingAddress and Count against a literal 0..kMaxUInt16, and writeSubscriber does the same for Port. Meanwhile the subscription frame's ApplyChanges just runs StrToInt on the edit text. So the form and the writer each have their own idea of what is valid, and a bad number only surfaces when saving. Similar literal bounds are also repeated across the IEC and device writers and the modem reader. I want one named range per field, for example kSubscrRangeStartRange, kSubscrRangeCountRange and kSubscrPortRange, passed to requireFieldRange as a single value. The form can then use the same range through ReadIntField, with LoadIntField on the load side. That is better than copying 0 and kMaxUInt16 into the form, because the two could drift apart.

requireFieldRange needs an overload that takes the range type. The min/max form still has to work, since the IEC-101 device-count check keeps using it. The limits must not change: start, count and port stay 0..65535. Tests should check that 0 and 65535 pass, that -1 and 65536 fail with the labelled field message, and that the form rejects the same values.